The program has no fee desk. Staff can register candidates and record their DD, cheque and UPI instruments, but they cannot later open a window to take a fee payment or to list the payments made. Both windows are needed, opened by name like the other program windows.

Right now, registerProgramWindows adds each child window under a lowercase name through add, with WindowModel::Child and a factory lambda. The admission and cancellation windows are registered there, up to frmreset. The fee desk now has two forms, FrmPayment and FrmPaymentList. If they are not registered, a lookup by name has nothing to build, so the menu cannot open them. I'll include their headers from fees/ and add "frmpayment" and "frmpaymentlist" as Child windows, following the same pattern as the other entries. A separate dispatch path would break from how every other window is reached.

The forms rely on shared pieces. InstrumentGrid now takes an InstrumentGridDesign, and instrument storage moves into ReplaceInstruments so that the registration code and the fee desk use the same insert. The window names need to match whatever the menu or caller asks for, and that still needs a look. A test should check that both names resolve to Child windows of the right class, and that the earlier entries still resolve.